The handlers for the name-case and extension-case combo boxes in the option fields panel repeat the same steps: save the selected index to settings, keep it in the options, and refresh the preview. This duplication should go, so that the two handlers cannot drift apart. Behaviour must stay exactly as it is for both combos.

Today `cboRenameULChange` and `cboExtULChange` are near copies of each other. Each reads `currentIndex()` from its combo and writes it through `m_host.WriteSettings` under its own key (`kSettingRenameUL` or `kSettingExtUL`). If the write fails, it returns early. Otherwise it stores the index in `m_options.nameCase` or `m_options.extensionCase` and calls `m_host.RefreshPreview()`. Only the combo, the key and the option field differ.

I'll put the shared sequence in one private member that takes the combo pointer, a `core::keys::IntKey` reference and an `int&` to the option. Both slots become one-line calls. A lambda or a template would also work, but a declared member keeps the header readable. Taking the option by reference keeps the rule that the option is only updated after a successful write. The header needs `core/settings/settings_keys.h` for the key type, and probably `QComboBox` if it is not already declared there.

Tests should check, for each combo, that a change writes the index under the right key, updates the matching option and refreshes the preview. They should also check that a failed write leaves the option unchanged and does not refresh.